For a span carrying a concentrated moment (a couple), the largest moment found at candidate sections can be wrong. This matters most when the span is solved from a free right end: no float x need fall exactly on the moment's place, so the jump in moment there is missed or taken from the wrong side. The candidate list should evaluate both sides of each couple's jump at its true place on the load curve. Where several candidates share an x, the one showing the jump should win, so the reported peak and its side are right.

Today largestMomentAtCandidates collects sections at candidate places along a span and evaluates each through sectionForceAt at a float x. Couples get nothing of their own: the final branch skips both Concentrated and Couple. Their jump is found only if some float x happens to land exactly on it. For a free-right base the curve is parameterised from the other end, so load.a need not map onto a float x exactly. The section at the moment can then come back with M equal to MR, or with its sides taken from the wrong place.

When the loads are exact, I want to add a couple branch that reads the curve directly with loads.at(load.a). It places the section at keyX(loads.base(), length, load.a) and takes M and MR from v.M and v.MAbove, swapped when freeRight. On a simply supported base the end-moment line from endMomentForces must be added to both sides. Only the shears then come from sectionForceAt, since they have no jump at a couple. I don't want to nudge x to neighbouring floats instead, because that would still read the moment a little off its true place.

The dedup also needs care. std::unique with plain x equality keeps the first section at each x, and that may be a smooth candidate from another source with M == MR. I'll make the predicate replace the kept section when a later one at the same x shows a jump and the kept one does not. std::unique passes the kept element as the first argument, so mutating it there works. The envelope side needs the same treatment: forcesAt should take an optional xi, so the span's own loads are read where the extreme was found. The test that checks the named arrangement must then compare on the side named, and accept the neighbouring floats on either side when a side is named. The tests should use a couple on a span with a free right end.